In the viewer's Subscriptions menu, Show Info… (Ctrl+I) and Change Settings… are never enabled, so users cannot open a subscription's info window or change a feed's expiry term and check options. Both commands should work on the selected rows. After a settings change, the headline list should show the new state.

Today the command table marks both commands as routed later with no handler. A test even asserts that "getI" is never enabled. The viewer window class, which is the command target, has no methods for them. I am declaring ShowInfo and ChangeSettings as overrides on that class. ShowInfo opens an info window for each selected subscription and passes over rows that have none, such as keyword and pseudo lists. For that, the enabling rule has to use a new context flag rather than HasSubscriptions. ChangeSettings presets the sheet from the selection and beeps if no preset comes back. It then applies the result only to the feeds that still exist, because the sheet lets the event loop run and feeds can be removed meanwhile.

A changed term or option can change which items the headline list shows, and its column role. So I am also adding DrawSubscriptionSettings to the window. It relists the headlines, updates the head info and schedules the badge, but only when the list may show that subscription's news. The presenter interface gets a default no-op version of it, and the window presenter forwards the call.

The tests should record both handlers and drop "getI" from the never-enabled commands. They should pin the enabling rules: for "getI", a folder selected with a keyword list enables it, but a keyword list alone does not. For "chgS", a search feed with a member feed enables it, but a search feed with a folder does not.